The Qt tests pin dialogs and panels to exact pixel sizes and geometries, e.g. the "Acceso Restringido" access dialog at exactly 369×195. They break when widgets are laid out so they can grow with fonts, styles or platform metrics. The tests should still check that each window is at least its designed size and stays fixed-size, without demanding exact pixels. They should also follow the pending-transactions notice header to its new location.

Today the test builds a Tm3AccesoTransaccionesForm on an empty CompanyFixture. It checks the title, compares d.size() to exactly QSize(369, 195), then checks the label texts. Once the form is sized by its layout, text and style metrics can make it larger than the designed size. The exact compare then fails even though the form looks right. What matters to the user is that the dialog is no smaller than designed and cannot be resized. So I check that the size is at least 369×195 using the shared placement helper from support/Placement.h. I also check that minimumSize equals maximumSize, which pins the fixed-size behaviour. The label text compares stay exact, because text does not depend on metrics.

The same relaxation is being applied elsewhere, to Tm3AvisoTiempoForm, the export and due-ranges panels, and the notice window. So I use the common helper here rather than an ad hoc inequality on width and height. TAvisoTransaccionesPendientesForm's header now lives under notice/ instead of shell/, so this file's include moves with it. The shell/ include should probably be removed rather than kept alongside the new one.